The base stores panel and similar sub-panels are not counted by the editor window. Their captions and name lists are not gathered with the tabs' rows. Tabs also have no common way to learn what another tab changed. Every tab's rows, including those of its panels, should be collected, and notices should reach every tab uniformly.

Right now a tab is a bare QObject built through the inherited QObject constructor. It reports only its own Captions() and NameLists(). Panels such as TBaseStoresPanel are plain QFrames with their own hiding and locking, so the window never sees their rows. Cross-tab wiring is ad hoc: a BaseTabHost of lambdas, plus a direct connect from the misc tab to the info tab. I give the tab a constructor that takes its sheet as QObject parent and keeps a TEditorHost reference. Tabs register their panels through AddPanel. AllCaptions and AllNameLists then return the tab's own rows followed by each panel's rows, in registration order.

I keep panels as const pointers owned by Qt parents rather than taking ownership. The window should call the All variants instead of Captions/NameLists. I also need to look at every tab subclass's constructor and the window's notice broadcast. A test should check that a tab with no panels returns exactly its own rows, and that panel rows come after the tab's rows, in order.